If VANTOREL_THREADS is set to something that is not a whole number of at least 1, such as "four", the run goes ahead with no word about it. Users believe they have capped the threads when they have not. Say so on the error stream, then carry on using every CPU.

Today RunVantorel reads the calibration options, turns usage errors into UsageFailure, and then goes on to handle help and the run itself. It never looks at VANTOREL_THREADS. Whatever reads that variable probably sits in the engine's CPU-count code and quietly falls back to all CPUs when the value does not parse. I want to check the variable once in the runner, right after option parsing, using the ThreadsSetting parser from engine/CpuCount.h, so the check uses the same rule as the engine. I do not want to copy that parsing rule here.

A bad value must not stop the run. That matches what the engine already does, and failing would be harsher than needed. So I only write a warning to err that quotes the raw value and says every CPU will be used. An unset variable gives no message. A test should set "four", run the tool and unset the variable, then expect ExitOk and find the quoted text in err.